The playlist window writes its list rows, row colours and scroll elements straight into the skinned form itself. That form-writing logic is tangled into a class that also handles editing, timers and saving. It should live in its own reusable piece that writes to the form, with unchanged behaviour.

Right now PlaylistWindow implements the PlaylistRowView overrides itself. setRowCount, setRow and setRowColour forward to form_.list(). setScrollElements enables or disables the "Scroll", "ScrollUp" and "ScrollDown" elements. scrollGeometry reads "ScrollBack" and "Scroll" to build trackTop with roundHalfEven, plus trackHeight and thumbHeight. It returns an empty geometry if either is missing. setThumbTop moves the thumb. None of this needs the model, settings or hooks, only the form. I want it in a PlaylistFormRows object that is constructed from the form and held as rows_. The window's overrides then become one-line forwards. I keep the window as the PlaylistRowView rather than handing the view out directly, because callers probably depend on the window implementing that interface.

In the header I include the new header and add the member. I also relabel the override section comment. The constructor initialises rows_(form) after hooks_. That matches the declaration order, with rows_ declared after hooks_, so there is no reorder warning.

The new class has to keep the null checks for missing elements and the half-even rounding of the track top. A test should pin down the empty geometry when "ScrollBack" or "Scroll" is absent, the rounding, and that setRow passes checked, text, timeText and colour through unchanged.